Two defaults dialogs need fixing. In the course defaults dialog, "Kopieren" should apply the chosen values to the courses selected in the active workload window. It must never set a course's hours below the hours already placed, and must never mark an already placed course "nicht verplanen". Copying must not change the stored default either. In the period-times dialog, each version needs its own period labels: switching versions must not carry labels across or lose them. With only one version, the version selector must stay at 1. Today, edits can end up on the wrong courses or the wrong version.

There are two dialogs to cover. The course defaults dialog (TKursStandardForm) offers per-field copy checkboxes, for example hours and the plan flag, plus a copy button. Those values should reach the courses selected in the currently active workload window (TDepForm, the KursDep single window). Its grid selection is what defines the target set, so the dialog has to resolve its targets from the active window's DepGrid selection when it opens. With a one-row selection the target list should hold exactly one course.

Copying needs guards, because the requested values can conflict with what is already placed. If a course already has 3 hours placed and the user asks for 2, the result must stay at 3, so the copied hours are clamped from below by the placed count. Likewise "nicht verplanen" must not land on a course that already has placements; that course keeps the flag off. Copying is a bulk edit and not a change of the defaults. The default course hours (standard.kst) must therefore keep their old value, here 3, even after Abbrechen closes the dialog. Probably the copy path and the store-on-Ok path currently share state, which is worth checking.

In the period-times dialog (TZeitForm), the labels are stored per version in standard.sp. The version spin switches which version's labels the left grid shows. Edits to the visible cell must be committed to the current version before the switch, and the grid must then reload from the other version. Otherwise "A" typed in version 1 and "B" typed in version 2 bleed into each other. When the school has only one version, the spin's maximum must be 1, so setting 2 leaves it at 1 and both edits hit the same slot. The last edit wins in that case. The trailing space in "A " should be trimmed on commit.

I also need the dialog to expose its spin, checkboxes, copy button, target list and a cell setter, so a test can drive it. The Ok path must write each version's labels back to standard.sp.

The tests should pin the following. Copying onto a one-course selection leaves the hours at the placed 3 and "nicht verplanen" off, and leaves standard.kst untouched. For one and two versions, the spin clamps correctly and the grid shows the right label after switching back. After Ok, sp[0][0] holds "A" or "B" as expected, and with two versions sp[1][0] holds "B". Both tests should end with no reported errors, and the copy test should close the workload window cleanly.